The output checks can verify the results file, but two other kinds of file the program writes go unchecked: the lines of the results list and the dump files. A results-list line could have the wrong number of parts, a malformed field, a "nan" or "inf", or a status the program never writes, and nothing would catch it. A dump file could hold a partial last line or a word that is not a number. I want both checked the same strict way the results file already is, so format regressions show up in tests.

The checking file already holds a small Join helper inside an anonymous namespace and checks the results text elsewhere. The helpers I need — quoting text for messages, splitting at a separator, reading CR LF lines, rejecting nan/inf words and checking field forms — lived privately in the output-check code, or were duplicated in the Qt file. Moving SplitAt into a shared platform text header and making QuotedText, WrittenLines, NoNonFiniteWords and CheckFields public lets me reuse them here instead of writing a third copy. So this file needs to include platform/text.h.

For a list line I first reject non-finite words, then split at kListSeparator. If the part count differs from kListParts I return at once, because field checks on misaligned parts would only add noise. Otherwise I check the parts against kListForms and test the last part against the known statuses. These are kStatusOk, kStatusDoubtful and kStatusUnchecked. The failure statuses are kStatusFailed followed by FailureReason for each entry in kFailures. The erroneous-point status starts with kStatusErroneous plus " Point " and ends with " erroneous?". It has to be strictly longer than the two pieces together, so something must sit between them, presumably the point number. I do not check what that middle part is.

A dump file must consist of complete lines, which WrittenLines enforces. Each blank-separated item must parse with ParseReal. Because I split on single blanks, a doubled blank or a trailing blank yields an empty item and is reported.

Tests should cover each status form, the erroneous-point form with nothing in the middle, a wrong part count, a dump file with an incomplete last line, and a dump line with a stray word.